When the program connects to a network serial server, a stop request (such as Ctrl-C) does nothing until the connect, the RFC 2217 negotiation or the line settings give up on their own, which can mean waiting out a long timeout. Stopping should end those waits almost at once and report a plain "stopped" outcome that names what was being done. A second problem: when ser2net turns us away because another client holds the line, it says so and hangs up, but we only report a dropped connection. We should quote what the server said and explain that the line is probably busy.

The test table in EachServerFaultIsOneMessageNamingIt runs a FakeServer that sends a greeting, then answers requests by rule in `serve` until `stop` is set. It covers a silent accepter, a refused option, a wrong speed echoed back, unanswered settings, telnet junk and a full backlog. Nothing in it checks that a stop request cuts a wait short, and no row makes the server hang up right after greeting. Those are the two behaviours I am adding to the port.

The cause of the slow stop is that the port waits on the socket in a single call until the timeout. A SIGINT may land just before that call starts, or another thread may take it, so relying on EINTR is not enough. The port instead waits in short slices (`waitFor` with `kStopLookMs`) and checks a stop query between slices. The stop gives a `LinkError` whose new kind is `Stopped` and whose text is "detenido". The exchange layer installs `setup.stopRequested` on the port, and `abandon` turns a Stopped error into "Detenido al …" marked as interrupted. An end-to-end test sends SIGINT to a sender stuck on a silent accepter and expects exit status 130 soon after the signal.

For the busy line, `lost()` knows when nothing has been requested yet but bytes were heard. In that case the server's own words are the reason for the hang-up. The port reports a Busy error that quotes the text, with trailing CR/LF trimmed, says the line is probably taken by another client, and notes that nothing was sent to the line.

In this test, FakeServer needs a way to close right after the greeting. I add a `hangUp` flag, passed as an optional last argument to the constructor, and the serve loop also ends when it is set. The client descriptor then goes out of scope and closes the connection. The row struct gets `stopAfterMs` and `hangUp` fields with default values, so the existing rows keep their meaning. Before `open()`, a row with `stopAfterMs` above zero installs a stop query that turns true once that deadline passes. I use a clock-based query rather than a signal so the in-process test stays deterministic.

The stop rows should cover every wait. "Stop while negotiating" uses a silent greeting, so the port waits for option negotiation. "Stop while configuring" accepts the option and never answers the settings. "Full backlog: stop while connecting" leaves connect hanging, because Linux drops a SYN while the accept queue is full. For each of these the test asserts the error kind is Stopped and that `open()` returned within 200 ms of the start. With a stop at 50 ms, that fails clearly if any wait still runs to its full timeout.

I also add two rows for faults whose messages should already name the cause. "Another parity" has the server echo the speed and then a different parity, and expects "a la paridad ninguna con impar". "Refuses binary" has the server refuse binary mode and expects "modo binario". The "line in use" row greets with ser2net's "Port's device already in use" plus CRLF, hangs up, and expects the message to quote that text and say the line is probably busy. Every row still has to contain 127.0.0.1 and the server's port, so the address stays in each message.